After a round, the setup screen's high-score tables show that round's result at the top of every game type's table. If a player finishes a dogfight and then opens the air race's scores, the dogfight result still heads them. The result should head only the table of the game type that was actually played.

Today PublishResult writes three words into the layout store for the post-round screens: roundresult (the outcome), roundscore and roundoppscore. The layouts cannot tell which game type produced those numbers, so any scores table that shows them shows them whether or not that table matches the round. The fix is to also publish which game type was played. I'll add a fourth word, roundepisode, numbered the way interfaceepisode already numbers episodes (1 is the balloon drop, 4 is Tunnix). That lets a layout compare the two, instead of my adding per-mode flags or clearing the words when the table changes.

A small Episode() helper maps m_mode to the table index plus one, and returns 0 for any other mode so that no table matches. The layout scripts will need a matching condition, and that still needs a look. The whole-program test should fly a dogfight, then switch to the air race's high scores. It should check that the result line is drawn over the dogfight table and is absent over the air race table.